The pharmacy prescription-print window and its sibling windows each carry their own copy of the same plumbing. They create named buttons, radio buttons and check boxes by hand. They look up a ward patient by bed number or patient ID with an almost identical expression. They copy a grid row cell by cell into a string list. The copies are drifting apart and every fix has to be made several times. I want this window to use the shared versions of that behaviour. Controls, patient lookup, error reporting and printed output must all behave exactly as they do now.

Today frmPrescPrint builds OptZY, OptXY and chkCFQ with a bare new plus setObjectName. Its four push buttons go through namedButton from the pharmacy widget helpers. In loadPatient it picks between two findWardPatient calls. One takes PatientBy::Bed, the bed box text and the handler name "mskBedNo_Validate". The other takes PatientBy::Id, the ID box text and "mskPatientID_Validate". frmPhamKJ has the same lookup almost word for word. In cmdPrint_Click the window walks vsDetail from row 1, reads DP::Cols cells per row into a QStringList, and files each row into allRows. Rows that are not subtotals also go into drugRows. frmPhamKJ::gridRows has the same inner loop with AR::Cols.

The root issue is duplication, and the shared layer is being reshaped to absorb it. namedButton leaves the pharmacy helpers. Control creation moves to the generic namedControl template, which other windows such as FrmOrderPrint are also moving to for buttons and radio buttons. findWardPatient now comes from core/LoadedPatient.h with a different argument list: a flag (true for the bed lookup, false for the ID lookup, probably marking bed-based searches) and a prebuilt AppError instead of a handler string. Rather than spell that new call out in every window, I'll call patientOfBoxes(byBed, *mskBedNo, *mskPatientID). It keeps the two handler names and builds the not-creatable error for the OrdersAssistant server. The row copy becomes gridRowTexts(*vsDetail, r, DP::Cols).

I could keep namedButton as a thin wrapper so the buttons don't have to change. But then there would be two ways to make a named push button, and the radio buttons and check box would still be hand-rolled. Using namedControl for all seven controls gives one idiom. I could also inline the new four-argument findWardPatient call here. That would only move the duplication, and the error construction with the ProgId would be repeated per window. This file therefore drops the pharmacy/WardPatient.h include and takes core/LoadedPatient.h instead. It still needs the LoadedPatient type for patient_.

The edge cases are mostly about keeping things the same. Object names must stay exactly "OptZY", "OptXY", "chkCFQ", "cmdQuary" (spelling included), "cmdPrint", "cmdQP" and "cmdExit", because anything that finds children by name depends on them. OptZY must still start checked, and it stays parented to Frame2. In the print loop, row 0 is still skipped and the column count is still DP::Cols. Subtotal rows must still land in allRows but not in drugRows. In loadPatient, a failed lookup still resets patient_ and sets cancel. It is worth checking whether the lookup now raises or reports errors differently, since the error is built before the call rather than from a string inside it. frmPhamKJ and FrmOrderPrint get the same treatment, and any other callers of namedButton or the old findWardPatient need to be found and moved.

A test should build the window and assert that every control exists under its old name with its old caption, and that OptZY is checked. It should fill vsDetail with a header row, drug rows and a subtotal row, and confirm the rows handed to printing match cell for cell. For the lookup, it should check that bed and ID paths use the right box's text, and that a failed server creation names mskBedNo_Validate or mskPatientID_Validate as appropriate.